Saving an XML shape document today depends on the global settings object for the symmetric-scale choice, and it reports failure through a bool plus an optional error string. That makes it hard to drive from explicit save options or to test in isolation. The caller should be able to say whether to scale, and on failure should get back a result that names the file and the reason, the same way the other file writers report.

XMLSave currently reads gSettings.MaximizeWithSymmetry itself, passes it to XMLDocumentBytes, and returns bool with an optional QString* error filled by SaveFileBytes. The OBJ writer and the format dispatch are moving away from the global settings at the same time. They are moving to FileResult and to options passed in explicitly: saveXml gets its settings from SaveOptions and its naming from FileNaming. If XMLSave kept reading the global, the document written could disagree with the options the caller passed. So XMLSave should take symmetricScale as a plain bool and return the FileResult from SaveFileBytes. I prefer a bool here over a whole settings struct, because the flag is the only thing it reads.

The declaration, its comment and the single definition all change. saveXml then passes settingsOf(options).MaximizeWithSymmetry. It appends to written only when the result is ok. Any other caller of XMLSave probably still needs a look. A test should check that the scaled coordinates follow the argument whatever the global setting is. It should also check that a failed save leaves the old file whole and returns a result that names the path.